When a failure message quotes a line of a definition file that contains NUL bytes, the error shown to the user is cut off at the first NUL. The whole message, NUL bytes included, should reach the error box so the user sees what actually went wrong.

Today qel::Error just inherits std::runtime_error's constructors, so the only way to get its text back is what(). what() returns a C string, which ends at the first NUL byte. The UI's FailureMessage path for std::exception uses error.what(), so any message quoting a line with NUL bytes arrives truncated. I'll have Error keep its own copy of the message in a std::string. It will take the message by value, pass it to runtime_error for what(), then move it into a member exposed as message(). That needs <utility> for std::move. I'll make the constructor explicit so a string can't turn into an Error by accident. Because this replaces the inherited constructors, I'll need to check each subclass and throw site to make sure it still compiles.

FileError currently only builds its message from the system error. I'll add a constructor that takes the system error plus a custom message, so a failure can carry a specific errno and still explain more than the plain text gives. On the UI side, FailureMessage should dynamic_cast to qel::Error and use message() when the cast works, falling back to what() for other exceptions. It should then draw control characters visibly so NULs show up. Tests should check that message() keeps text past an embedded NUL, and that the UI text shows it.